The download test server can only trickle an answer's body. Its head always goes out in one write. That leaves one case untested: a server that sends the status line and headers a byte now and then, never enough to finish the head within a stall window. The updater's download should end such a request as a stall, just as it does a trickled body, and not wait out the whole head. We need the test server to be able to trickle the head too, so a test can pin down that behaviour.

Today the FileServer's reply writer builds the head (status line, Connection: close, an optional Content-Length, an optional Location, then the blank line) and sends it with a single send_all. Only after that does it apply `piece` and `pause`, looping over the body. So a FileReply can make the body slow, but never the head, and a client that stalls while reading headers is never exercised. A short head would not help anyway. A few dozen bytes trickled slowly finish too quickly to outlast a stall window by much, so the head needs to be made longer before pacing it means anything.

My plan is to add a `head_padding` field to FileReply. When it is nonzero, the head gets an extra X-Padding header with that many filler bytes, and the head is sent at the same `piece` and `pause` as the body. I'll move the pacing loop into a shared helper, send_paced. A piece of 0 means a plain send_all. Otherwise the helper sends the data in chunks, sleeps after each one, stops early when the server stops, and returns false if a send fails. Reusing the body's `piece` and `pause` avoids a second set of knobs, and leaving padding at 0 keeps every existing reply's head going out at once. If sending the head fails, the body is skipped. The header comment should also mention head pacing.

The test publishes a package and serves it with head_padding 600, piece 1 and a pause of 100 ms, about 700 bytes at roughly 10 per second. It runs download_and_install asynchronously with a 1 KiB / 1 s stall limit and asserts that the call finishes within a generous wait. It then checks the stall error text, that the installed file is unchanged, and that the app directory holds only the original executable. That test file needs <future>.